Splitting a trace that contains many distinct address pairs is slow in the default (non-deterministic) mode. Most packets stall on a cache miss in the pair table. Make this case faster while keeping every packet's output file and all per-file counts exactly what they are today.

Today the header exposes only pair_table_lookup for lookups. That one call hashes the two endpoints, grows the table if needed, and probes the slots. So each packet pays a slot miss and then an entry miss before the next packet can start. The fix is to split the lookup into separate steps: computing the hash, prefetching the slot, prefetching the entry, and a lookup that takes the already computed hash. The packet loop can then hold a batch of packets, start the memory reads for all of them, and place them in order. I keep the batching in the loop rather than building a batched table API. That way the table stays unaware of packets, and the existing pair_table_lookup simply forwards to the hashed form.

The hash is seeded per run and is the same in both directions. It only chooses the storage slot, never the output, and the header comment should say so. The entry prefetch reads the slot, so it must run after the slot prefetch has had time to land. It must also tolerate a null table, an empty slot, or a hash mismatch. Growth still happens inside the hashed lookup, so a slot prefetched before the table grows is only wasted, never wrong. Tests should check that outputs and per-file packet counts match one-at-a-time placement. They should cover batches ending early, packets too large to hold, unplaceable packets, and traces mixing IPv4 and IPv6.